The main program and the test harness that runs as zvfirm each build the run settings from the parsed command line on their own: environment defaults, the terminal mode, the located package folder and configuration, and the log file. The harness also keeps a private copy of the "does another process manage to open this node" check. These copies can drift, so the harness could end up testing settings the real program never builds. Both should take their settings from one place, and the harness should use the same open-elsewhere check as the probe, with behaviour left unchanged.

Today `RunAsZvfirm` starts from `RunSettingsFromEnvironment()` and sets `terminal` from `AsksOnTheTerminal(line.Mode)`. Only when `line.Error` is empty does it try `LocatePackage(line.PackageFolder, &package)`, and on success it copies `package.Folder` and `package.ConfigurationName` into the settings. It also sets `logFile` from `line.LogFile` under the same empty-error condition. `main` repeats this almost line for line. The only difference is that it wraps the log-file assignment in braces. The duplication is the real problem: a change to how the command line maps to settings has to be made twice. If it is missed in the harness, the harness quietly tests something else.

I want one helper on the cli side that takes the parsed line and returns the `RunSettings`, probably declared in a header next to `cli/command_line.h`. Both callers then include that header instead of `app/package_argument.h`. I prefer this to having `RunServices` read the command line itself, because `RunServices` should not depend on parsing, and `main` still needs the value before it decides whether the services must wait for the chooser. The helper has to keep the exact conditions: `terminal` is always set, a non-empty error leaves the package and log file at their environment defaults, and a failed `LocatePackage` leaves the package fields untouched. The harness can hold the result as const. `main` keeps it non-const.

The local `OpenErrorElsewhere` forks, opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC` in the child, and returns 0 on success, the errno masked with 0x7F on failure, and -1 if the fork or wait fails or the child does not exit normally. Its own comment says it mirrors the probe's hold check, so I switch `CheckTwoUpdates` to the shared `OpenInAnotherProcess`. I still need to check that it keeps the same return contract, because `openWhileHeld` and `openAfterwards` are compared against those values.

A test should pin down the helper's branches: a line with an error yields no package and no log file, and a valid package folder fills both package fields. The two-updates check should still see the open fail while the first update is flashing and succeed once it has ended.